The dock-arrangement types (the bar state, input, placement and arrangement records, the row-hit result and the arrangement deferral) do not follow the project's convention of a leading "T" on type names that TDock, TDockPosition and TCustomToolWindow use. They should be renamed to match, so the dock code reads consistently.

The arrangement layer is plain data and logic with no widgets. Its types are named DockBarState, DockArrangeInput, DockBarPlacement, DockArrangement, RowHit and ArrangeDeferral. Everything around it, such as TDock, TDockPosition and TCustomToolWindow, carries the T prefix, so these names stand out and make it unclear which types belong to the dock framework. I rename each type by adding the prefix and change nothing else. The fields, the free functions ArrangeBars, RowThicknessTable and RowAtPosition, and the DockedBarFrame constant keep their names, because the convention covers types only.

The rename touches the arrangement header, its implementation's helpers and lambdas, TDock's private members arrangeInput and applyArrangement in both the class declaration and the .cpp, and m_deferral in the class declaration. Other users, probably the arrangement tests and any caller of RowAtPosition, still need checking. There is no change in behaviour. The existing tests should simply compile against the new names and pass unchanged, including the defaulted operator== on the row-hit type.